The demo-data generator is supposed to produce the same database from the same seed wherever it is built, but today the monthly concentration files can differ between machines. The maths library's cosine, exponent and logarithm are not guaranteed to round identically on every compiler and platform, and a last-bit difference can change a value printed to seven decimals. Generated output should be byte-for-byte reproducible across builds, while keeping the same statistical character: seasonal swing, yearly trend, and roughly log-normal noise around the mean.

Each concentration in writeConcentrations is background × (1 + load) × season × trend × postFactor × noise. Season comes from std::cos and noise from std::exp of 0.3·random.normal() − 0.045. Random::normal is Box–Muller, so it also uses std::log, std::sqrt and std::cos. Of these only std::sqrt has to be correctly rounded, so different standard libraries can disagree in the last bit on the others. Once fixed(c, 7) formats the product, that disagreement can reach the file. The other operations in the formula (multiplication, addition, division) are correctly rounded under IEEE 754, so removing these transcendental calls should give identical results everywhere.

I would not pull in a correctly rounded maths library for demo data. Season only ever takes twelve values, so a constant table of 1 + 0.25·cos(2π(month − 1)/12) works; the four-decimal entries like 1.2165 are close enough. For the noise I compute e^x as (1 + x/1024)^1024 by squaring ten times. Dividing by 1024 is exact, and the rest is multiplication. Random::normal becomes Irwin–Hall: twelve uniforms summed, less six. That gives variance one and range ±6, so x stays inside about [−1.845, 1.755]. The base 1 + x/1024 stays positive, and the relative error of the approximation is a fraction of a percent at most, which is fine for noise. The −0.045 lognormal mean correction still fits because the variance is still one. The header comment on normal must stop promising Box–Muller.

Any golden output files will change and need regenerating. It probably also needs a look whether other generators still call std:: maths functions. A test should generate from a fixed seed and compare bytes against a stored reference. It should also check that normal stays within ±6 and that exponential(0) is exactly 1.